When the run sends payslips in "E" mode through the mail program, every payslip handed to xdg-email is counted as sent, even when no mail program actually took it. The sent count should only include payslips that xdg-email reports a program accepted, so users can trust the tally.

Today the comment on PayslipMailer says only that, with the mail program, each payslip is handed to xdg-email. The counting probably treats the hand-off itself as a successful send and ignores what xdg-email reports back. So when no mail client is configured, or the user's program refuses, the run still reports those payslips as sent. The SMTP path already distinguishes failure: a payslip that cannot be sent stops the run after "Error sending, please see SMTP log." The mail-program path needs a comparable check on xdg-email's outcome.

I will count a payslip only when xdg-email's result indicates a program took it. I will not mirror the SMTP rule of stopping the run, because the comment does not say a refused hand-off stops anything. The rule that a PDF not written by this run is never sent stays, and the PDFs still stay in the output folder. Tests should fake xdg-email returning failure and check that the count excludes that payslip, and that success still counts.